The directory-swap race test seldom exercises both states. Refused writes come back fast, so most write attempts land while ELDA is a symlink. Runs then rarely catch the real-directory window, and the check that no file passes through the link loses strength.

Today the other process renames ELDA away and puts a symlink pointing outside in its place. Then it sleeps a fixed 20 microseconds before running lstat. On the writing side, each loop iteration either completes a Satz and Abschliessen and bumps geschrieben, or it catches EInOutError and bumps verweigert. A refusal costs almost no time, so the writer retries straight away, usually while the link is still there. The two states end up sampled very unevenly, and the fixed 20 µs sleep depends on timer resolution more than on scheduling.

I plan to swap that sleep for sched_yield, which needs the sched.h header. That gives the writer a scheduling point without tying the test to a specific microsecond value. In the catch block I add a 500 µs pause after a refusal, so the next attempt is likely to land in a different state. The exception variable goes unnamed because nothing reads it. The test still needs to show that no file ever appears outside the directory. It should also produce writes and refusals in meaningful numbers.